A sliced redraw, with its texts drawn partly on a second thread, can go wrong when the store or the view changes between slices. A computation that empties the texts once left it reading past their end. Any redraw after such a change should draw exactly what a whole redraw draws.

Today `RedrawPending` is a plain flag on the form, and everything reads it as a field: the mouse-up handler, the probe, the navigation tests, and this wiring test. I am reworking the redraw so its texts are drawn on layers made for that purpose and then laid over the canvas. The old start, merge and drop layer calls go away. With that, whether a redraw is still under way should probably come from the redraw's own state rather than from a separate flag that every path has to remember to clear. A flag kept in step by hand is what can drift when something changes the store in the middle of a redraw. So I am turning it into an accessor, and every reader has to call it.

Nothing in this test's behaviour changes, only how it asks. One Home key starts a redraw that the event loop finishes within 1000 short waits. A second Home starts another, and Esc must stop it at once while still leaving a `ViewBitmap`. The test should keep pinning down exactly that.